Opening an output file makes more filesystem calls than it needs. For a plain file, the name is inspected once to decide whether it is a symbolic link and then inspected again to learn its type. Each step along a link chain is also checked twice. The behaviour should stay exactly as it is, but with fewer lookups on this path, which runs every time a file is opened.

Right now `Open` always calls `FollowLinks(name_)` and then `stat`s the result. Inside the loop, every step first asks `fs::symlink_status` whether the path is a link and then calls `fs::read_symlink`. A regular file therefore costs an lstat and then a stat, and each hop costs an lstat and a readlink. The `is_symlink` check adds nothing. `read_symlink` already fails on anything that is not a link, and it also fails on a missing path. In both cases breaking on `ec` ends the walk at the same place the old check did. So I drop the check, and the loop stays bounded by `kMaxLinks` as before.

In `Open` I `lstat` `name_` first. For a non-link that stat is already the right one, so nothing else is needed. Only when `S_ISLNK` is set do I follow the chain and `stat` the final target. A dangling link or a missing name leaves `found` false and falls through to the open, as the failed `stat` did before. A link ending at a directory or FIFO is still rejected with "not a regular file", and `s.target` still ends up as the resolved path for links. Tests should pin down these cases: a plain file, a missing name, a chain of links, a dangling link, and a link to a directory. Whatever else reads `s.target` probably still needs a look to confirm it expects the name itself for non-links.